The discount work table's CREATE TABLE text is built by its own hand-written loop. That loop repeats logic the shared DDL code already has: the collation on character columns, the NULL or NOT NULL clause, and the dialect's type check. Each column entry also carries a separate flag that marks it as text, which duplicates what its type already says. When collation or type-check rules change, this table can drift from the others. The discount table's columns should be rendered the same way as the rest of the report store's tables, and the DDL it produces for each dialect should stay the same.

Right now `create_table` walks `work_columns` and, for each entry, writes the name and the type. If the entry's `text` flag is set, it adds the dialect's `collate()`. Then it writes " NOT NULL" or " NULL" and appends `d.type_check(c.name, c.type)`. The `text` flag is true for exactly the `Char(n)` columns, so it only restates the type. The other report-store file already builds its tables through the shared ddl header and is moving its column lists into a shared result-tables header. The discount table is the odd one out with its own renderer.

I plan to drop the `text` field from `WorkColumn` and build each line with `column_def(d, c.name, c.type, ...)`, passing "NOT NULL" or "NULL" from `not_null`. I keep the `work_columns` array itself as the place that defines this table, because its names, order and nullability must match the primary key and probably feed other statements in this module. The primary key clause with `d.nonclustered()` stays as it is. I could instead keep the local loop and just remove the flag by testing the type string here. That would still leave two renderers to keep in step, so I am not doing it.

The risk is in matching the output exactly. I need to check how `column_def` decides that a column needs collation. It has to recognise the capitalised "Char(6)", "Char(4)", "Char(13)" and "Char(2)" spellings used here, since the other file uses lower-case "char". I also need to check that it orders the parts as before: collation, then nullability, then the type check. Whitespace matters too, because the line prefix and the ", \n" separator stay in this function. The `WorkColumn` declaration in the header has to lose its third member. Anything else that reads `.text` or builds `WorkColumn` values with four fields has to be found and updated.

A test should produce the `create_table` text for each supported dialect and compare it with the previous output. It should cover a text column that is part of the key, such as `sUriageDate`, and a nullable text column, such as `sCode`, so that collation and type-check placement are pinned down. It should include the `iSuryo` NOT NULL column at the end, and check that the primary key clause is unchanged.